When the player switches auto or skip mode on while the engine waits at the end of a page, the page-end icon keeps showing the normal icon instead of that mode's icon. It should change to the mode's icon right away. The main menu's reading-mode items also need captions that follow the modes, so they read "自動再生中(&A)" or "スキップ中(&S)" while a mode is on.

ClickWait shows the return icon once, through ShowReturnIcon, and then sets iconShown. After that, on each later pass it only toggles the icon's animation according to whether a voice is playing. Nothing re-reads the mode, so a mode turned on mid-wait leaves the stale icon in place. I could re-prepare the icon on every frame, but a cleaner design is to let the mode change announce itself. I will hang an onChange callback on Modes() in InstallInput. When a mode turns on, it clears the kReturnIcon sprite. The wait loop then sees an unloaded icon while autoMode() or skipMode() is true, and it calls PrepareReturnIcon and ShowReturnIcon again, which should pick the mode's icon. Turning a mode off does not clear anything. The animation toggle has to guard on IsLoaded, and it uses the same icon pointer.

The same callback keeps the menu captions: mnSkip follows auto mode, mnSkip2 follows skip mode. I read them through a ModeCaptions() accessor, because the menu is not attached to the window. In the test I write _Ret and _RetAuto layers, turn auto on at frame 10 during a page-end wait, and check at frame 20 that the visible icon is cg\_RetAuto.psd. I then check the captions as I flip auto off and skip on, and reset skip at the end.